Pressing Start begins recording at once, so the first moments of every video show the user returning from the recorder to what they meant to show. Users want an optional 3- or 5-second countdown, shown over the part about to be recorded, that they can cancel and that is remembered between sessions.

Today RecordingFront::toggle either stops a running recorder or calls start, which goes straight from its checks to showing the recording state. My plan is that start runs the countdown after those checks. The overlay runs its own loop and returns whether it ran out, so start stays a straight line and needs no extra state. While it counts, RecordingFront keeps a plain pointer, countdown_, to the overlay on the stack, and clears it afterwards. This lets a second press of Start reach toggle and cancel the countdown rather than open a nested start. After the overlay returns I check the page still exists and that recording has not already begun, because anything can happen inside that loop.

The overlay belongs over what is about to be recorded. For that I add countdownArea, which uses the capture choice's part on the current display and falls back to the primary screen. The page needs a countdown combo whose choice is saved to settings. Only 0, 3 and 5 are accepted. A test should pin down three things: Esc cancels with no file, a second press cancels, and a countdown that runs out starts recording after about three seconds.